Messages a page posts to the bridge's fallback entry point get copied in full before the handler sees them. Large messages, which can reach half a GiB, therefore use twice the memory. Handlers should read the engine's own bytes directly, with no copy, for as long as they need them.

Today ScriptMessage carries its text as a std::string. The GTK user-message callback assigns the GVariant's bytes into that string and then unrefs the variant right away. Every message is therefore duplicated, and for payloads up to half a GiB that doubles peak memory for nothing. I want text to become a std::string_view into the variant's data. Because that view only stays valid while the variant lives, the struct also has to carry a shared_ptr<const void> owner whose deleter calls g_variant_unref. Handlers can then keep the owner alive for as long as they read the text. I considered moving the bytes out of the variant instead, but GVariant offers no way to take its buffer.

The header comment has to say the view is tied to the owner. Every handler that stores text beyond the call probably now needs to keep text_owner or copy the data, and each one still needs checking. A test should post a large message and confirm that the handler receives the exact bytes, and that the text stays readable after the callback returns as long as the owner is held.